The print-export bench, like many tests, types its own card texts into each edit box: a title, a name, two skill names and two skill notes. These are copied from test to test. I want the sample card text kept in one shared place so every test types the same cards, and a wording change happens in only one spot.

The print export bench sets six edit boxes on the shown MainWindow one by one before loading a 1600×2100 block JPEG portrait and calling applyFrame. The texts mix a Chinese note that wraps with a Latin note that wraps at spaces. The card renderer test, the portrait-view bench, the frames tests and others repeat near-identical strings, and those copies have already drifted: one Latin note ends "and draw a card" and another doesn't. I'll add a shared support header of sample cards, each with title, name, skill names and notes, plus a helper that types a whole card into a window. This bench then becomes a single call with the ironsmith card.

Some tests fill in only a few fields or set text through SetWindowTextA. Those can read single fields from a card and leave the rest alone. The card must keep both a wrapping Chinese note and a wrapping Latin note, so that the bench still measures line breaking on both kinds of text. Its numbers may move a little, because the text is no longer the same.